The seat-change app can only keep students from sitting beside someone by one fixed neighbour rule. Teachers can't tell it how many past seat changes count, can't set seating conditions for the class, and can't look at the class's seating history from the settings page. They want a setting for how many past seat changes (1 to 10) the neighbour rule looks back over, saved with the other settings, and buttons that open the seat conditions and the history. They also want the draw page to show a fingerprint of the generator's seed before the first Start, so a saved record can later be matched to its draw.

Today the settings page offers only the CB_tonari checkbox for the neighbour rule. There is no way to say how far back it reaches, and nothing gives access to per-class conditions or history. The form's header is gaining classConditions and classHistory, and applyConditions reads a rounds count from SpinBox_Rounds, so the page needs those widgets. The draw page is also gaining a Label_Seed pointer, and that label has to exist before anything writes to it.

In createSettingsPage I add a label, "隣を判定する過去の席替え", with a QSpinBox to its right. I place the spin box from Label_Rounds->geometry().right() so it follows the label's width, and give it a range of 1 to 10 with the suffix " 回". Below them go two buttons, "座席の条件..." and "席替えの履歴...". I give all three ClickFocus, as the comment says of the draw page's extra buttons, so the keyboard still steps through the page's controls as it always did. On the draw page I add a centred Label_Seed with the object name SeedFingerprint, at 288,168. The comment ties it to the saved record revealing the seed. The file needs the QSpinBox include.

Elsewhere, wireEvents connects the two buttons, LoadSetting and SaveSetting carry the rounds value, and the draw code reads the spin box. LoadSetting sets the value straight from options.rounds. A stored value outside 1 to 10 is probably clamped by the spin box, but how the settings parser handles it still needs a look. Tests should check that the rounds value survives a save and a load, that the buttons open their dialogs, and that tab order is unchanged.